The test suites each carry their own copy of the shell-quoting helper. The CLI test has a local Quote, and the ffmpeg fixture helpers export a separate Quoted that does the same thing. The CLI test also runs its command with a hand-written popen, fread and pclose loop and then decodes the exit status itself. These duplicates can drift apart, and every new test that shells out has to write the same code again. The tests should share one way to quote arguments and run a shell command.

Today the CLI test's Run builds its command the same way every time. It changes into the temp dir, sets XDG_CONFIG_HOME and HOME through env, appends each quoted argument, and sends stderr to stderr.txt. It then opens a pipe with popen, reads stdout in 4096-byte chunks and closes it with pclose. The exit code comes from WIFEXITED/WEXITSTATUS, and -1 stands for abnormal termination. The quoting step wraps the text in single quotes and turns each embedded quote into '\''. The Quoted in the fixture helpers does exactly the same, so both copies should go.

I'll move Quoted and a RunCommand helper into a shared support header, support/run_command.h, in the sondrel::test namespace. RunCommand returns a CommandResult with the status and the captured stdout. The fixture header includes the new header in place of its own declaration, so existing callers of test::Quoted keep compiling. The CLI test pulls in the shared Quoted with a using-declaration and builds its Result from run.status, run.out and the stderr file as before. RunCommand should keep the current status behaviour, with -1 for abnormal termination, and what it does when popen fails needs checking. With the process handling gone, the CLI test no longer needs sys/wait.h. I'll also append the space and the quoted argument with separate += calls, which avoids building a temporary string.

The existing CLI tests are the real check. Paths that contain quotes and spaces must still survive quoting, stdout must come back intact, and the exit codes must still match, such as the usage code 2. Any other callers of the removed fixture Quoted probably also need their includes checked.